Computer-player character draws in scenario rooms do not follow the game's random sequence. Today the test injects a seed directly into the engine's generator and expects the first free seat to take the first draw. The game, though, seeds its generator from the millisecond clock and spends one draw on its lottery number before assigning any characters. So every drawn seat should be one step later in the sequence. The room should reproduce this order so seat characters match what players of the game see.

At present the scenario test sets engine::gRandomSeed by hand to 7 or 31337. It then expects the drawn seats 1, 3, 4 and 5 to match room_test::EngineDraw at indices 1 through 4, with range 18. Seat 2 holds its fixed character (row 5) and does not use a draw. That reflects a room that takes its seed from outside and starts assigning characters on the generator's first output. The game behaves differently. It seeds from the clock when the room is made and takes one draw for the lottery number first. The room code needs to do the same: seed from platform::TimeMilliseconds and consume one draw before the character loop. That change probably belongs in whatever builds the room and fills SeatCharacter.

In the test, I stop writing the seed directly. Doing that would skip the real seeding path and leave the clock dependency untested. Instead I move the fake clock_ forward by a step, 0 and then 31337, so two different seeds are covered. I read the expected seed back from platform::TimeMilliseconds just before MakeRoom. That assumes the fake clock holds still between that read and room creation, which is probably true because it only moves through Advance.

Every drawn seat's expected index moves up by one, so seat 1 expects draw 2 and seat 5 expects draw 5. Seat 2 still shows that fixed characters do not use a draw. Seat 0's behaviour after joining stays the same. Any other tests that set gRandomSeed directly before making a room probably need the same update.